The response-page header declares its own ResponseRecord struct and the "No reasoning content" constant, and forward-declares QueryContext and QueryJob. This ties rendering to query-job internals. These shared query-job types should live in one service-level place, so every consumer uses a single definition and rendering carries less of the service layer.

Today this rendering header defines ResponseRecord, with content, reasoning, imagesHtml and finishReason, and also kNoReasoningContent. It forward-declares QueryContext and QueryJob for the functions it declares. Meanwhile the query-job source still defines QueryContext::ChatsFile, QueryContext::FilesFolder and the QueryJob constructor, which sets inc_query, inc_response and show_reasoning to 1. That means the state types and their helpers are spread across unrelated units. I want the job state in a service header of its own. This header will include service/query_job_state.h and stop declaring the record, the constant and the forward declarations. Including it costs a little compile time, but it keeps a single definition.

The constructor and the two path helpers have to move so they sit with those types. Their behaviour stays the same, including returning an empty QString when folders is null or the path is empty. Sources that used service/query_job.h only for these types can drop that include. Callers of stored-query functions will probably include service/stored_query.h instead, and I still need to check each include. A test should confirm that a new QueryJob still has the three flags set to 1. It should also confirm ChatsFile and FilesFolder return empty strings when folders is missing, and that a response with no reasoning still renders kNoReasoningContent.